The desktop program's log save loses data. When the log is loaded and saved, lines written in Windows-1252 have their bytes converted. Lines that the command line appended to the log while the program was open are overwritten by the save. If the log setting names a pilot file, the program may treat that file as a log. "Save log" should instead keep the old lines byte for byte and keep lines that other writers appended. The appended lines should then appear in the text area. A pilot file named as the log should be refused at start-up and at save, left untouched, and the setting should stay as it is.

Today `FormCreate` reads the log only when `QFileInfo(logFile).isFile()`, through a helper that turns `ReadMainLogText` into a QString. `WriteMainLogTo` then writes the whole text area back with `WriteMainLogText`. Nothing from the first read survives to the save. So a Windows-1252 line comes back as UTF-8, and any line the command line appended in the meantime is replaced by whatever the area holds. Neither path checks what kind of file the log is, so a pilot file named by mistake is probably read as text and then overwritten.

The fix belongs in the reporting layer, with the form only carrying state. I plan to use a read that returns text plus a baseline, and a save that takes the area's text with that baseline. The save reports the lines that others appended, along with an ok flag and a message. The form keeps `logBaseline_` from load to save. On load I throw `PlatformError(read.message)` when the read fails, which covers the pilot-file refusal, so the area starts empty and the setting is not touched. After a save I append the foreign lines to the area. I also restore the modified flag that those appends would otherwise set, so a clean save stays clean. I keep freeing the UTF-8 string before the area fills, as the old helper did, so a long log is not held twice.

The save has to throw a refusal too, not only the load. The user can still type into the empty area and press Save, and that must not clobber the pilot file. I need to check that the load handles a missing file the way the old `isFile` guard did, so the first run does not start with an error.

The tests should pin down byte-for-byte output after an appended command-line line: old UTF-8 and 1252 lines first, the typed line, then the foreign line. They should check that the area's last line is the foreign one and that the log is not marked modified. For the pilot file, the same refusal text should go to standard error once at start and again at save, the file's bytes should be unchanged, and the setting should still hold the pilot path.